Every person and work period read from a pack or a subdivision list holds its own copy of texts that many of them share, such as the pack number, pack date, subdivision number and category code. With large sets this wastes memory. Identical texts should be stored once and shared, while reading, comparing and reporting behave exactly as before.

Today TTheList::readStaff builds the subdivision number as a std::string and passes it by const reference to readWorkersList and ReadWorkPeriods. Each person and each period then gets its own copy in fields like SubNum and NumSub. TWorker and TWorkPeriod are moving their shared texts, including PackNum, NumSub and PackDate, to the shared-text type from base/shared_text.h. So this header has to take the number in that type too. Otherwise every assignment would still build a fresh copy from a std::string, and the sharing would be lost at the entry point.

Only the numSub parameters change. SubName stays a std::string because it is not stored per period. The definitions in the source file need the same signature change, and readStaff has to build the number once as the shared type. Other users of the changed fields need a look: TakeWorkedTime, CellOf, which becomes a template, and PackDataOf, which needs .str(). A test should check that every period of a subdivision carries the same number text as before, and that comparisons against literals like "0" still hold.